Today the chapter downloader treats every site the same way. It decodes each page as GBK, sends no site-specific request headers, and always runs up to the global worker limit in parallel. That breaks for sites added by readers from rule files. Their pages may be UTF-8, they may need certain headers, and they may need fewer connections at once. A chapter can also continue across several pages. Downloads should respect each site's charset and headers, and the number of rows it allows at once. The chapter text callback also needs to know which row and link it is handling.

Right now `download_chapter` turns each answer into text with `text_from_body` and passes it to `settings_.chapter_text(page)`. It calls `attempts_.fetch(link, 0, take)` with no extra headers. `dispatch_chapters` starts `min(n, settings_.worker_limit)` workers. Nothing in Downloads knows which site the job belongs to. I want to give it that without changing the existing constructor settings, so I'll add a `prepare(site, at_once)` call. It runs on the thread that starts the dispatcher, before dispatch, and stores a `const Site*` and a cap. Workers only read these values after the pool starts them, so I don't need a lock. The cap is `min(at_once, worker_limit)`. Zero or a negative value means worker_limit. `dispatch_chapters` still falls back to worker_limit when `at_once_` is 0, which covers the case where prepare was never called.

When `site_` is set, the page goes through `site_text`, which converts UTF-8 to GB18030. The request gets `request_headers(*site_)` as a fourth argument to fetch. I still need to check that fetch accepts that argument. When `site_` is null, an empty Text is passed and the old decoding is kept. The callback now also receives `row` and `link`, so the Collector can follow a chapter onto its continuation pages. The Collector's lambda has to be updated to match. Tests should check three things: UTF-8 pages arrive converted, headers reach the request, and at most `at_once` workers run even when there are more rows.